The main chat window today only tracks the count of connected users and runs a one-minute timer. It cannot act as the go-between for chat connections and their windows. Nothing starts a connection with the configured identity, carries a room window's requests (joining a room, sending a message, ignoring a user, disconnecting) to its connection, or delivers connection events (state changes, members, messages, kicks, errors, the room list) to the right room window or the room directory. The "connect new room" and "disconnect" menu commands do nothing. The main window needs to route all of this so that rooms work end to end.

At the moment CChatFrame holds only the connected-users count, the last started connection, the room window count and a 60 000 ms timer whose OnTimer calls OnTick. The session manager raises events keyed by connection number, and room windows need a way to send requests back. There is no switchboard in between, so the routing belongs in this layer. The header's new description says it: find windows by number and key, create and close them, and never keep a pointer to a window.

That last rule drives the design. I won't cache document pointers. Every event will look up its window again through the document templates. FindDocument walks a template's documents and skips closed ones. It matches on both number and key, or on number alone when the key is empty, or on key alone otherwise. FindRoom and RoomWindows filter the room template the same way. FindRoom is cheap, so StartConnection calls it again after sessions->Connect. The login may already have reported back to the window, and the window may be gone by then. OnRoomEntered looks the room up again before activating it for the same reason. Keeping pointers would be faster, but a window closed mid-event would leave them dangling.

Most of the work is plain forwarding. Every send wrapper returns false when GetSessionManager gives nullptr, which is the base class default, so a frame without a connection table does nothing instead of crashing. The debug window, private dialogues, friends window and connected-users window don't exist yet. For now their events are empty, the same as events for a closed window. OpenPrivateDialogue and ReopenPrivateDialogue are deliberately empty. StartConnection also leaves the friends window and window 200 uncreated, and only makes the room directory (number 300) if none exists.

Window lifetime needs care. RoomWindowClosed decrements m_roomWindowCount and closes the friends window of that identity when no room still uses the key. When the count reaches zero it also releases the connected-users and directory windows. RestartConnection rekeys the room to the current login before it checks whether the old identity's friends window is now orphaned. ClosePrivateDialogues copies the document list before releasing anything, because releasing may change the template's list. JoinRoom with target -1 first looks for a connected room that has no room chosen yet. Failing that it calls ConnectNewRoom and uses m_lastStartedConnection, and returns if that is still -1.

The settings path reads the default config file. When there are no profiles it records that settings were not loaded. Otherwise it copies the first profile's first alias into m_loginParams, with own flags and status cleared and the invisible flag turned into 0 or 1. TakeSettings indexes aliases[0] without a check, so I need to confirm that profiles always carry at least one alias. CreateWindow sizes a new frame to fit its form's minimum size plus the frame chrome, unless the frame is maximised. If frame creation fails, it removes the document from the template and schedules it for deletion. ID_CONNECT_NEW_ROOM and ID_DISCONNECT are always enabled and run ConnectNewRoom and DisconnectAll.

Other files change with this. The header gains the declarations, OpenRoomEntry and Get(), and CVuroSalonDoc gets the handlers these calls reach. Tests should pin down:
- the three matching modes of FindDocument, and that closed documents are skipped;
- FindRoomWindow's state, onlyFree and identity filters, and its -1 result;
- forwarders returning false without a session manager;
- events for an unknown connection id being dropped;
- the directory and connected-users windows closing when the last room closes;
- orphan friends handling keyed by identity;
- LoadDefaultProfile with an empty profile list.